The recorder currently announces "sample rate N per second per channel" as soon as a rate is reported, before any frames are recorded and apart from the channel information. The rate should be said together with the channels' codes once frames are recorded. The recorder also needs to be told when the port opens, the moment the monitors lock their channel boxes.

RecorderView forwards the port's events as spoken lines. Today showRate keeps the last rate in rate_ and calls say_ with "sample rate … per second per channel" whenever the value changes, so the rate comes out by itself and early. lockChannelChoice is an empty body. For the monitors it marks the port opening, yet the recorder throws that signal away. I want showRate to become a no-op and rate_ and the definition in the source file to go. The rate will then be spoken by whoever records frames, next to the channel codes. That part lives outside this class and still needs a look, since something there has to learn the rate another way.

For the open event I add an optional Opened callback, defaulted like reading, and call it from lockChannelChoice only if it is set. This reuses the hook the monitors already receive instead of adding a new view method. Existing callers that pass three or fewer arguments keep compiling. Tests should check that showRate says nothing, even when the value changes, and that lockChannelChoice calls the callback when one is given and does nothing harmful when none is.